Producing the north-up map product wastes time on empty ground. The map grid is an axis-aligned box around the swath, so when the swath runs diagonally most of the box lies outside the image. Yet every node of the coarse lattice in each strip is still converted to geographic coordinates and then to an image position, including nodes far from any swath pixel. Only the nodes that can affect a pixel inside the swath should cost anything. The output must stay exactly the same: the same pixels filled, and the same nodata outside the swath.

Right now nodePositions fills x and y for all nx by ny nodes of a strip, one every kNodeStep grid pixels across and down from row y0. It passes all of them through proj.toGeographic, then through ConvToCartesECEF and place.image. nodeRow and nodeCol start at -1e30 and are overwritten for every node with finite geographic coordinates. For a diagonal swath the bounding grid can be mostly empty, so most of that projection work, which is the expensive part per node, lands outside the image and is thrown away.

The cheapest fix is to know the swath's shape in map coordinates. mapGrid already computes the outline ring (x, y) when it sizes the grid, so I will move those vectors into MapGrid as outlineX and outlineY instead of dropping them. The header gains the two fields, documented as a closed ring of the image edges' pixel centres, with an empty ring meaning the whole grid counts as swath. That fallback keeps any grid built without an outline working as it does today.

For each lattice row I need the eastings where the outline passes through a band of northings. The extent of a polygon inside a horizontal band equals the extent of its edges clipped to that band. So for each edge I order its endpoints by northing, skip it if it misses the band, clip it to [south, north] and keep the min and max eastings at the clip points. A horizontal edge gets slope 0, which avoids dividing by zero. The band is the node row's northing plus or minus one node step, because pixels on either side of lattice row j interpolate from that row. I widen the resulting column range by two node steps on each side and clamp its first node to [0, nx-1] and its last to [-1, nx-1]. A testing point-in-polygon per node would be the other option, but interpolation cares about whole spans between nodes, not single nodes, and a per-band extent is both simpler and conservative. My working assumption is that any span touching a node left at -1e30 lies wholly outside the swath anyway and is resolved as outside. I still need to check that against the sampling code so the output really stays the same.

Edge cases. If no edge meets the band, the span test fails and the row gets the empty range {0, -1}, so all of its nodes stay marked outside. If the outline lies left of the grid, last clamps to -1 and the row is empty. If it lies to the right, first and last both clamp to nx-1 and one node gets projected, which does no harm. A NaN extent also fails the span[0] <= span[1] test and yields an empty row.

Since x and y are no longer the full lattice, I keep a parallel index vector holding j*nx+i for each projected node. nodeRow and nodeCol are sized to nx*ny up front, and place.image writes through that index. The non-finite check after toGeographic stays. The file also needs <array> for the small fixed ranges.

A test should geocode a diagonal swath twice, once with the outline and once with it cleared, and compare the outputs pixel for pixel. It should also check that a strip lying beyond the outline leaves every node at -1e30, and that nodes inside the swath get the same row and column as before.